The vertical and the horizontal live rooms each build the same close button, status bar, lock button and tab panel with almost the same code. The only differences are how each takes a weak reference to itself and whether the status bar's corner radius is a literal or derived from a constant. Any fix to one copy has to be made twice, and the copies can drift apart. I want both rooms to get these controls, and the lock-time hiding and fading of them, from one shared place, with no change in how either room looks or behaves.

Today each room controller builds these controls itself. The vertical and horizontal rooms each have their own `createCloseLiveBtn`, `createLiveStateView`, `createLockBtn` and `createTabVC`. Both close buttons use the "live_streamClose" image and call `stopPushLiveStream` through a weak binding. Both lock buttons use "live_lock", start hidden and call `unlockScreen`. Both status bars are clipped and non-interactive, with a 0.3-alpha black background. The vertical room sets the corner radius to `kStateHeight / 2`, and the horizontal room sets it to 11.5. Since `kStateHeight` is 23, these are the same value. The tab setup differs only in the two fade callbacks handed to `setShowingTabAction`. Everything else is copied: it adds the child controller, pins its view to the room's bounds with flexible width and height, and calls `didMoveToParentViewController`.

The fix is to move these bodies into `ZunoBaseLiveViewController`, which already owns `stateView_`, `closeLiveBtn_`, `screenLockBtn_` and `tabVC_`. The base binds weakly to itself with `selfAs<ZunoBaseLiveViewController>()`, so the room-specific `selfOf(*this)` and `selfAs<ZunoVLiveViewController>` go away from these builders, though each room's `createTabVC` still uses its own. `unlockScreen` is already virtual in the base. I still need to confirm that `stopPushLiveStream` resolves to each room's behaviour when called through a base reference. I will hard-code the radius as 11.5 and leave a note next to `kStateHeight` so the link to the constant is not lost. The base file now needs the `ZunoLiveRoomKit` include for its images.

For the tab panel, I could make the whole of `createTabVC` shared, but the fade behaviour really differs. The vertical room fades its tool bar and fan. The horizontal room also toggles the status bar. So the base gets an `installTabVC(showing, hiding)` that does the common wiring, and each room keeps its own fade lambdas. The horizontal room's gift views also switch to the existing `installGiftViews`, with the same frames as before and two rows.

The lock flow gets two shared helpers. `setTopControlsHidden` hides or shows the status bar and close button through the weak accessors, so it does nothing if either is gone. `flashLockButton` shows the lock button at alpha 1, animates it to 0 over 1.0 s, then hides it and resets alpha to 1 for next time. If the button was never made, it returns early. Each room's `lockScreen` probably does this by hand now and should call these helpers instead. I need to check those bodies so that nothing room-specific, like the tool bar, is lost. The header also gives both rooms a shared simultaneous-recognition override, so any per-room copies of that override should go.

A test should check the following. Tapping close calls `stopPushLiveStream`. Tapping lock calls `unlockScreen`. A tap after the room is released does nothing. The lock button starts hidden. After a flash it ends hidden at alpha 1. `setTopControlsHidden` copes with missing controls. The status bar's radius is 11.5 in both rooms. The tab view fills the bounds with both autoresizing flags, is a child of the room, and runs the room's own showing and hiding callbacks.